The endpoint dialog's Connect Using list offers "Direct Connection to COM1" through COM32. It never says which device on this machine a COM number opens, so users on systems with paths like /dev/ttyUSB3 have to guess. The dialog should show the chosen port's device, and each entry should name its own.

Today FillSerialLists puts "Remote modbusTCP Server" at index 0 and then one entry per port from 1 to 32, so each port's item index equals its number. UpdateControls only turns the TCP and serial control groups on and off. I'll give the dialog an optional mapper, a std::function from port number to a device string. Callers set it; MainWindow::OnEndpointNew would point it at mbl::ComPortMap::devicePath. I pass a function rather than having the dialog call that directly so a test can supply a fake path scheme. With the mapper set, each port entry gets its device as a Qt::ToolTipRole tip. A label with no caption sits right under Connect Using and UpdateControls fills it. When TCP is selected or no mapper is set, the label stays empty.

The test should pin down that the label starts empty while TCP is selected. It should then read "Device: /dev/ttyUSB3" once index 3 is picked. It should also check that the last entry, index 32, carries its own tip, which covers the index-equals-port mapping at the upper bound.